The adverbial particle 地 is read wrongly (as di4 instead of de5) in phrases like 要历史地看待 or 不能一味地追求速度, where a multi-character manner word comes before a verb. These should read de5. Real compounds such as 他深入地下 must keep di4.

Right now the 地 branch in ContextRule gives de5 for a few narrow patterns: after 更/较/越/很/太 plus 多, and after a feeling word tagged as a verb that comes before a verb. It gives di4 for 就地. Words like 历史, 一味 or 实事求是 are probably tagged as nouns or idioms, so none of these rules fire and the reading falls back to di4. I plan two additions. The first is a tag-based rule: 地 alone, a previous word longer than one character tagged adjective, adverb or idiom, and a verb next. The second is a list of manner words, kMannerWords. This catches nouns such as 历史 or 科学 that the tags cannot separate from ordinary nouns.

The list match needs a following character, so 地 at the end of the string stays di4. The risk is 深入地下, because 深入 is in the list. This probably works only because the segmenter joins 地下 into one word, so c.alone is false. Tests should pin down 历史地看待, 一味地追求速度, and 他深入地下 → di4 xia4.